The gate's detector only ever listens to the track it is gating. The compressor can already be driven from a sidechain, but the gate has nothing like that. So a snare or kick cannot open the gate on another track, and a filtered copy of the track cannot drive it either. A KEY switch is wanted in the gate settings. When it is on, the gate's detector hears the key input in place of the track, and the gain is still applied to the track. Flipping KEY must never click, and the gate's sound with KEY off must stay as it is now.

Today `Gate::process` runs each sample through `step`. At the top of `step`, the level comes from the track itself as the larger absolute value of left and right. That level feeds the peak detector with hold and fall, the hysteresis thresholds and the gain glide. The same `step` is called from `sample()` when the gate shares a fused pass with the shaper and compressor, and `runFused` decides that from `fullyOn()`. Because the level is computed inside `step`, the detector cannot hear anything except the track.

I'll lift the level out. `step` will take the detector level as its first argument. A static `levelOf` will keep the linked "louder channel" rule in one place, so `sample()` and the track path measure level exactly as they do now. `process` will then pick a level source and hand it to a templated `run` that holds the existing loop. There are three sources: the track, the key, or a per-sample mix during the switch. Choosing the source once per block keeps the steady-state paths free of a per-sample branch.

The switch has to fade, because jumping the detector from the track level to the key level could snap the gate open or shut. I'll use a `KeyFade` with the same 5 ms `rampStep` as the on/off blend. It gets primed in `prepare`, set from `s.key` in `set` (jumping rather than fading while `starting`), and cleared in `reset`. `begin` receives `blend == 0.0`, probably so that a gate that is faded out can settle without fading. The compressor gets the same treatment, and `runInOrder` and `runFused` pass the key through to both stages.

The fused path is the trap. `sample()` can only see the track, so the gate must not share a pass while it listens to the key. I'll replace `fullyOn()` with `sharesPass()`, which also requires `keyFade.restsOnTrack()`, and update `runFused` to match. A default empty `KeyInput` keeps existing callers compiling. It needs a look whether an empty key correctly falls back to the track instead of reading null pointers.

Tests should pin down four things. With KEY off, the output should be bit-identical to what the gate produces now. With KEY on, a silent track plus a loud key should open the gate. The switch should give a smooth 5 ms transition in gain. Finally, `runFused` should refuse to share a pass while the key is heard or fading.